The list window's commands (open, save, exit, edit, show, add, delete, stop, go) are described in several separate places: the bar's tool list with captions and message numbers, the shortcut table, the order of each menu and toolbar, the dispatcher that runs a clicked tool, and the code that enables or hides tools. We want to add two record commands, a history view and "start now". With things as they are, each new command means editing every one of those lists and keeping them in step by hand. The bar should be built from one shared description of the commands. Existing menus, toolbars, order, shortcuts and message numbers must stay the same.

Today the bar is built from a hard-coded `CommandTools` array listing the tools from Go back to Open. A `Shortcuts` table binds keys to five of them. Three `QStringList`s give the order of the File menu, the file toolbar and the record bands. The command dispatcher keeps a parallel array of names, password gating and member functions. The window keeps its own `RecordTools` list with enabling rules. Adding History and StartNow would mean touching all of these, and any slip shows up as a tool that is missing from a band or one that never enables.

I want one table of commands, `ListCommand::All()`. Each entry carries its name, caption, tool tip, message number, shortcut, group (File or Record), toolbar slot, gating and run member. The bar, the dispatcher (through `Named`) and `UpdateTools` (through `available` and `needsEventFile`) all read from it. In this file, `Build` registers every command as a global tool and sets its shortcut in the same step. The menus and toolbars come from a small `commandsOf(group, toolbar)` helper that filters the table by group. For toolbars it reorders the result by `toolbarSlot` with a stable sort. The two menu titles are not commands, so they stay as local constants under a narrower `MenuTitle` struct.

I have to get the orders right. The global tool list has always run from last to first: Go, Stop, Del, Add, Show, Edit, Exit, Save, Open. I keep the table in menu order (Open, Save, Exit, Edit, Show, Add, Del, Stop, Go, then History and StartNow) and walk it in reverse when registering tools. That reproduces the old global order, with StartNow and History at the front. The file toolbar must still read Exit, Open, Save. The toolbar slots in the table have to produce that order, and the stable sort keeps menu order wherever slots tie. That is why the record toolbar can match the record menu exactly. Every command now gets `setShortcut` called. For commands without a key I assume an empty `QKeySequence` leaves the tool without a shortcut, but that still needs a look in `ActiveBarTool`. I also use `std::span` from `All()`, so I need to check whether the header pulls in `<span>` or whether this file must include it.

I could have kept the string lists and only appended the two new names. The enabling rules and the dispatcher would still duplicate the names, though, and that duplication is the actual problem. Putting the order into the table's sequence, plus one slot field for the toolbar, covers every band without per-band lists.

The band names move too. "Datei-Menü" and "Datensätze-Menü" become `ShowPlentsBar::FileMenu` and `RecordMenu`. The commands file then drops its private `RecordMenu` string and opens the context menu through the shared constant. The window replaces its `enableTool` and `RecordTools` logic with a loop over the table: Open and Save are hidden when there is no event file rather than disabled, and every other command is enabled according to its `available` rule.

The band-order test should pin the Haupt-Menü titles, Datei-Menü as Open, Save, Exit, and Toolbar as Exit, Open, Save. It should also pin both record bands as Edit, Show, Add, Del, Stop, Go, History, StartNow. It should check the global list starting with StartNow and History and then keeping the old reversed order. Finally, it should check that message numbers still reach the descriptions, for example Go as MsgNr=11 and mnuDataRec as MsgNr=24.